Command identifiers move around the UI as plain ints, taken from constants in the shell's command-ID header. Any int fits a page host's PostViewCommand or RunFrameCommand, so mixing commands with hints or codes goes unnoticed. The ConfigPage test's fake host needs to match the page-host interface now that commands are a strongly typed identifier from the app layer. The test should keep checking that double-clicking the selected tile posts the EQ A view command.

The ConfigPage test has a small Host that implements IPageHost. It records every PostViewCommand argument in a vector<int> posted and ignores RunFrameCommand. Both overrides take int, and the double-click test compares posted against a vector holding command::kViewEqA from ui/shell/CommandIds.h. The page-host interface is moving to a scoped CommandId declared in app/CommandId.h, probably because commands were interchangeable with update hints and block codes. With that, these int overrides no longer override anything and the fake stops compiling. So I switch the include, change both override signatures to CommandId, and make posted a vector<CommandId>.

I leave updates as vector<int>, because OnUpdate still takes an int hint. Only commands change type. The expectation becomes a vector<CommandId> holding CommandId::ViewEqA. Gtest's EXPECT_EQ compares vectors of a scoped enum with operator==, which is fine. The later size() check, confirming that a double-click on a tile that isn't selected adds nothing, doesn't depend on the element type. The test should still pin down that exactly one ViewEqA is posted and that no drag starts. The other page tests, the shell tests and the block-table tests need the same conversion. Where no command applies, the block-table cases now use std::optional instead of a 0 sentinel.